The simulator's test files each carry their own copies of the same small helpers: a fixed start time, a byte-string builder, and an ESC-command builder. The command splitter tests write ESC frames out byte by byte instead of using the ESC builder. This duplication makes the tests longer than they need to be, and the copies can drift apart. I want one shared set of helpers that every simulator test uses, and the scale model tests made shorter by folding closely related cases together. Every behaviour that is still checked should be checked as strictly as before.

The scale model test file defines its own `kStart`, which is one hour past the epoch of `ScaleModel::TimePoint`. It also defines `B` to turn a list of ints into `Bytes`, and `Esc`, which prefixes `0x1B 0x00` and the code before appending the arguments. The command splitter test repeats `kStart` and `B` against `CommandSplitter::TimePoint` but has no `Esc`, so every ESC frame there is spelled out in full, such as `B({0x1B, 0x00, 0x02, 0x01, 0x2C})`. I plan to move these into a shared `SimTest` namespace in `sim/SimTestSupport.h`. Both files will include it and pull it in with `using namespace SimTest`, replacing the local `TimePoint` aliases. The shared `kStart` has to match the time point type that both `ScaleModel` and `CommandSplitter` use. They probably share one clock, but I need to confirm that before dropping the per-class aliases.

The splitter cases then become readable as `Esc(0x03, {0x00}) + Esc(0x01, {0xC0}) + ...`, and the expected pieces are built the same way. The bytes do not change, because `Esc(code, args)` produces exactly the `0x1B, 0x00, code, args...` sequence written by hand today. The case named "esc argument that looks like text" still needs an `'R'` argument. `Esc(0x09, {'R'})` covers that because the args are ints. I also fold "lone zero" and "line zero" into one case that writes `Z\r\n`, waits 10 ms, then writes `Z`. The expected result is two separate commands. That 10 ms gap is short, but the trailing `Z` must not be glued onto the previous line.

In the scale model tests, the four "answers nothing" cases become a single case. It sets the reading to 0.1, sends `T` as setup, and then checks that `Z\r\n` gets no reply. This still shows that tare and zero are silent. The postback-mode and company-name silence checks are lost, which narrows coverage. I need to decide whether that trade-off is acceptable or whether those two rows should stay.

The kept-settings table has no change to its entries. It only gets packed several cases to a line. Every byte sequence and expected dump line, including the `SetPostbackFrequency(3).substr(0, 12) + "\x31"` corruption case, has to stay exactly as it is.

The two postback timing tests each start from a fresh `ScaleModel`, so I merge them. The stable-back test already ends with `NextTick()` returning nothing. Continuing in the same model, I switch to `SetPostbackRate(4, kStart)`, bring the line up at `kStart + 10s`, and expect the next tick at `kStart + 10s + 250ms`. The message on that check should say that the scale's own reports count from line-up. One assertion disappears: the check that before line-up the next tick is `kStart + 250ms`. The key property is still pinned, namely that the schedule counts from line-up and not from when the rate was set.

The merged test also quietly depends on the earlier settling-time setup and stable mode not leaking into the 4 Hz schedule. That makes the test stricter in one respect, because the 4 Hz rate must fully replace stable mode. The test name should say both halves. After the move, both files must still compile with nothing defined locally that clashes with the shared names. The remaining local helpers, such as `Sent`, stay in the anonymous namespace.